Reading a profile is slower than it needs to be. Every value lookup and every write parses the whole file's bytes again, even though a window's load reads many keys from the same bytes and a batch of writes reads each key back. Each section and key name is also turned into a string just to compare it. Reads and writes should get cheaper without any change in results: names still match regardless of case in every encoding, including Japanese names and letters that only fold to ASCII, and changed bytes are always seen.

Today `valueIn` calls `parse(bytes)` on every lookup, and `withValue` does the same, so loading a window costs one full parse per key. `sameName` compares a name by decoding the span from the file into a QString and calling `compare` with `Qt::CaseInsensitive`, which allocates for every section header and key line the search passes. Both costs scale with the file, once per key.

For the parse, I plan to keep one parsed view per thread, together with the bytes it came from. It gets reused only when the new bytes compare equal to the stored ones. Equality on content, not identity, is what matters. A caller can change a buffer in place to a different text of the same length, and an edit produces new bytes, and the view must never carry over to either. Because the view is returned by reference, I still need to check that no caller holds it across a call on other bytes. `withValue` is the one to look at. For names, I add an ASCII fast path for encodings other than UTF-16LE. It walks the file bytes and the name together, folding A–Z to lower case. As soon as either side has a character of 0x80 or above, it falls back to the decoding comparison. That keeps Qt's folding for cases like the Kelvin sign U+212A against "k", and for Japanese names. In Shift-JIS a lead byte is always 0x80 or above, so the walk stops there before it can misread a trail byte.

Tests should pin down three things. After a same-length change in place, the new value is read, and a renamed key reads as missing. The bytes before and after `edited` each give their own answer. Names match regardless of case in both Shift-JIS and UTF-8 with a BOM, prefixes and longer names do not match, and the Japanese and Kelvin cases still resolve.